When a serial device is opened for reading, the terminal keeps its line discipline. A freshly opened or cooked terminal echoes every byte back to the device. It also acts on control characters in the data: 0x03 discards unread input and 0x04 ends the input. Long lines get cut off. This happens with the default speed and also when the speed is negative and the line is meant to be left alone. On top of that, whatever we change on the terminal stays changed after we close it. Data should arrive byte for byte, exactly as sent, and the terminal should get its own settings back when the input closes.

Right now `setUpLine` does nothing for a non-terminal or for a negative speed. Otherwise it hands off to `serialLineSetter`, and through `setSerialLineFields` that touches only `c_cflag` (character size, stop bits, parity, CREAD, CLOCAL) plus the speed. The comment there says it outright: input, output and local modes and VMIN/VTIME stay as they were. So a pty or tty that starts in canonical mode with ECHO and ISIG stays that way. The kernel echoes our incoming bytes back out, treats control characters as line editing or end-of-file, and limits the length of a canonical line. Nothing records the original attributes either, so `closeInput` just shuts the channel and leaves the device in whatever state we left it.

I want two things. Every terminal we read gets raw input. The terminal's own termios is kept so it can be restored. For the first, I'll factor a `setRawReading` that clears the relevant `c_iflag` bits (break handling, strip, CR/NL translation, IXON/IXOFF/IXANY, IMAXBEL), OPOST, and the echo, ICANON, ISIG and IEXTEN local bits, and sets VMIN 1 and VTIME 0 so whatever has arrived is returned at once. `setSerialLineFields` calls it first, so `configureSerialLine` covers it whenever we set a speed. The negative-speed case is subtler. The contract there is to leave speed and framing alone, but reading in cooked mode is still wrong. So in that branch I apply only the raw-reading changes to a copy of the fetched settings and write them with `tcsetattr`. I could keep negative speed as "touch nothing", but then the very bytes the user wants would be eaten by line discipline. Speed and framing are the only things that mode really needs to preserve.

For restoring, `setUpLine` now takes a `std::shared_ptr<termios>&`. It is filled only when `tcgetattr` succeeds, so a terminal whose attributes can't be read simply isn't restored later. The header only forward-declares `termios`, and `shared_ptr` is fine with an incomplete type in `IOData` because its deleter is captured at `make_shared`. `unique_ptr` would need the complete type wherever `IOData` is destroyed. `IOData` gets a `savedLine` member, and `resetInputState` clears it.

Several paths need attention. In both `openSerialDevice` and `retryDevice`, a refused speed means we already changed the line, so I restore before `close`. On success I move the saved settings into `io.savedLine` next to `deviceName` and `deviceSpeed`, after `startInput`, since that might reset state. In `closeInput` the serial branch restores before `g_io_channel_shutdown` closes the descriptor, while the fd is still valid. Non-terminals get no saved settings at all, so restoring is a no-op for FIFOs and other character devices.

Edge cases: if `tcgetattr` fails on a tty with a negative speed, the `own` record is value-initialized, and writing raw flags derived from zeros would be harmful. I should probably skip the `tcsetattr` in that case, or at least look at it closely. A device that vanished and reconnects gets a fresh snapshot, which is what we want. Restoring on a device that has already gone away just fails quietly.

The test should open a cooked pseudo-terminal at speeds 0 and -1. It writes data containing newlines, 0x03, 0x04 and a line longer than 4095 bytes, then checks three things: all lines arrive intact including the control bytes, nothing is echoed back to the master, and after opening and closing another cooked pty its iflag, oflag, cflag, lflag and `c_cc` match exactly what they were before.